Editing a display's layout keeps its geometry in canvas pixels and only works module pixels back out of them. At any scale below 1, an edit can therefore leave the module slightly off what the operator meant: an item pushed to the bottom-right corner stops short of the display's edge. Undo remembers items by pointer and by canvas rectangle, so it is fragile across a rebuild of the display, and there is no redo. I want the image to hold the geometry exactly, and undo and redo to work in module pixels. A history that no longer matches the display's items should be refused, not applied.

Today a LayoutItem carries two rectangles, and neither one is clearly the source of truth. Canvas edits (Set, Move, TakeSaved) clamp the canvas rectangle into `*bounds` and then derive moduleRect from it. The item also holds its own copy of the display's `scale`, a `bounds` pointer into the display, a `savedRect`, a `dragHandle` and eight `handlePoints` that the constructor sets to `kHandleHidden`. That means the drag view's state lives inside the layout model. The old test shows the cost: a saved canvas rectangle clamped to 959,539 at scale 0.5 yields a module rectangle ending at 1918,1078 instead of the display's 1920,1080. The undo snapshot stores `LayoutItem*` with a canvas rectangle, so a step taken before a rebuild points at items that are gone.

I will make moduleRect authoritative and always equal to what the image holds. Every change goes through NormalizeItem, which receives the display, takes module pixels and writes them into the image. canvasRect becomes purely derived: the module value times the display's scale, truncated and clamped into the display's canvas. It is never read back. One option the code suggests is to keep the per-item `scale` and `bounds` and just reorder the conversion. But that leaves two copies of the scale that can drift apart, and SetScale already has to touch every item. Passing the display is simpler. For undo, I could keep pointers and clear the stack on rebuild. Instead, each item gets an id from the display that lists it, and steps record before and after states by id in module pixels. A stale step then finds nothing and is refused, and the rebuild still clears the stack. The pointer links among items of one build (parent window, group) can stay, because a rebuild clears them together with the items.

Edge cases: a Set rectangle that starts left of zero is clamped to zero in module pixels. A rectangle past the bottom-right ends exactly at the resolution in module pixels, while the canvas shows 959,539. Refit must clamp the canvas only and leave the image and moduleRect untouched.

Elsewhere, the scaling code switches from its local refitItem and moduleRectFromImage to the shared geometry helpers. Anything that read `item.scale`, `savedRect` or the handle fields, probably drawing and hit-testing, needs a look and has to move to the display's scale and to view-side drag state. Tests should pin down the image contents after Set and Move, the corner clamp, Refit leaving the image byte-identical, and display().scale replacing the per-item scale.